The environment tab exposes all of its widgets publicly: the mail-server edits and checkboxes, the mail and service groups, the service and connection-test buttons, and even its two column layouts. The settings page and the main window reach straight into these to read fields, attach extra rows, insert groups into a column and hook button clicks. Any change to the tab's internals therefore breaks code elsewhere. The tab should keep its widgets to itself and offer only what its users actually need, so that callers depend on a narrow surface rather than the tab's layout.

Today TabEnvPage declares everything in its public section. That covers the mail group with its SMTP, SSL and POP controls, the service group with its status edit and four buttons, the left and right QVBoxLayouts, and the MailInput, ShowMailTestResult and ShowServiceState helpers. EnvPage copies thirteen widget pointers one by one, casts the layouts of GrpMail and GrpService to add rows to their grids, and calls right->insertWidget directly. FrmQuota connects to BtnServiceCre and the other buttons through the tab's fields.

I want the three helper methods to stay public and everything else to become private. Each caller also needs a narrow way in. EnvPage really needs the mail-server widgets as a set, so I give it one struct of pointers, MailServerControls, returned by mailServerControls(). That keeps its member list short and avoids thirteen accessors. It also extends the two groups below their own rows, so I return them as references through mailGroup() and serviceGroup(). Handing out the layouts would be the obvious alternative, but EnvPage already takes the group's layout itself. Returning references also makes the non-null guarantee plain. For the column, an InsertRight(index, group) method replaces direct access to the right layout. Index 0 is the top, which matches how EnvPage places the schedule groups.

The button clicks become signals. The tab connects its own buttons to serviceCreateClicked, serviceDeleteClicked, serviceStartClicked, serviceStopClicked and mailTestClicked in its constructor. FrmQuota then connects to those signals by member pointer rather than to QPushButtons it should not see. The SSL and POP mutual exclusion stays inside the tab as it is.

Other things have to change too. EnvPage's member pointers collapse into one mail_ field, and every use in Collect and the handlers must follow. FrmQuota's onButton helper becomes one that takes a TabEnvPage signal. Any other code that touched the fields, probably tests, still needs a look. A test should pin down three things. Each button's click emits the matching signal once. mailServerControls() returns the tab's own widgets. InsertRight(0, …) and InsertRight(1, …) put groups above the service group in that order.